Loading an OBJ model from disk reads the entire file into memory and then builds the model next to it, so a large file costs its full size on top of the model itself. Each stored face also carries its own normal, tangent and bitangent, which doubles its size. I want files loaded through a bounded window, with the window size adjustable, and faces kept lean. Reading a file this way must give exactly the model that parsing its text whole gives: every list identical byte for byte, the same dropped faces and the same materials. A failed read must leave nothing behind.

Today `loadObj` hands the path to `readFileBytes`, which holds the whole file, and passes its text to `parseObj`. That function counts statement lines, reserves every list, and runs `readStatements` once over the text. `readFace` computes each face's normal and, if texture coordinates have already been read, its tangent. Otherwise it sets `tangentsPending`, and `computeTangents` runs after sorting. The peak cost is the file plus the model, and the faces are the heavy part: the reservation comment says 96 bytes each.

I am dropping the stored frame from `ObjFace` and adding a `faceFrame` helper that works the normal and tangent out from the corners whenever it is asked. The helper uses the same single-precision order, so every call gives the same bits. That halves a face to 48 bytes, and it removes `tangentsPending` and the late `computeTangents` pass. Whether a face arrives before or after the `vt` lines then stops mattering. The tests and the mesh builder have to move to `faceFrame`, and the other callers of the old fields still need a look.

For the file itself I want to open a `FileWindow` of `windowBytes` instead of reading everything. The counts still have to cover the whole file before any list is reserved. So I count window by window, add the results up, and rewind. A file that fits in one window is not read twice. A line longer than a window gets counted as several, which is harmless: the counts only size reservations, and the face reservation is already capped by the text's byte count. I am moving that sizing into a shared `reserveLists` so both paths size the lists the same way.

While reading, `readStatements` takes an optional window and moves it on whenever fewer than `statementBytes` remain. That threshold is a sixteenth of the capacity. I could make the text scanner resumable across window edges instead, but every reader in it assumes contiguous text, and that rewrite is far more invasive. Instead I detect the rare case where a window edge might have cut a statement. Windows end after a newline, and every read except whitespace skipping stops at one. So a statement is only in doubt if the cursor lands exactly on the end of a non-final window, or `readWord` comes back empty there after skipping whitespace to the end. In that case the scan returns "needs whole text". `loadObj` then clears the data, erases any materials that `mtllib` appended past the count it had on entry, and falls back to `readFileBytes` plus `parseObj`. A window read failure returns false after the same clearing.

One more edge case: corners beyond the third live at a 32-bit `extraOffset`. A face whose start in `extraFaceVertices` exceeds `UINT32_MAX` now gets dropped like any other invalid face, rather than having its offset truncated.

The test should hold the windowed read to the whole-text parse for windows of many sizes, down to a single byte. It should compare positions, normals, texture coordinates, faces and extra corners with `memcmp`, so that NaN payloads and signed zeros count. It should also check `droppedFaces` and the material count, with a real `mtllib` library in the text. The fuzz target should do the same on its OBJ half, writing it to a temporary file and loading it with a window size derived from the input, starting from the materials as they stood before parsing.